This test file defines its own helper for running orxflash and capturing its exit status, stdout and stderr. Other test files probably need the same thing. The helper should come from one shared place so every test runs the binary the same way and duplicate copies cannot drift apart.

Right now the test defines a local ProcessRun struct holding status, out and err, plus an Orxflash function. Orxflash builds a command from BinDir() plus "/orxflash", sends stderr to stderr.txt and stdin from /dev/null, and reads stdout through popen. It turns the pclose status into the exit code, or -1 when the process did not exit normally, and reads stderr back with testsupport::ReadText. None of that is specific to this file, so I am moving it into a shared ProcessRun.h in the testsupport namespace. Here I include that header and pull in testsupport::Orxflash and testsupport::ProcessRun with using-declarations, so the call sites stay unchanged.

BinDir() stays in this file because the terminal-width variant below probably still uses it. The shared version needs its own way to find the binary, and I will check that it resolves the same directory. It must keep the same semantics, including the -1 status and the stderr.txt capture. The existing tests serve as the check, and they should pass unchanged.